When a user accepts or rejects a delegated task while no service address is configured, the app still tries to send the status to the service because the network is up, and that cannot succeed. The action should be refused, with the same "unreachable" alert shown as for a lost connection. Then the user knows why nothing happened.

In selectDelegateStatus, apart from the early return when m_task is null, the only gate before sending is internetReachable. When it is true, the code disables m_acceptRejectBtn, calls m_task->setDelegateStatus(tag) and clears the segment selection. Otherwise it clears the selection and builds an informational AlertRequest inline, with a "tryAgainText" button and the noInternetText / noInternetMessage strings, and runs it through AlertPresenter. Having the network is not enough, though. Without a service address there is nowhere to send to, so the send path gets taken and cannot go anywhere. I add AccountProcedures::serviceAddressSet() to the condition, with a short comment explaining why.

I also replace the inline alert with AccountProcedures::unreachableAlert() run through runAlert. Other views that talk to the service probably show the same alert, and one shared builder keeps them consistent. I still need to check that those helpers exist in AccountProcedures and keep the same button and text keys, or the wording will change here. A test should cover three cases: reachable with no address gives the alert and no status change, unreachable with an address gives the alert, and both present sends the status with the button disabled.